The live view's web server spends one blocking thread per connection, and every stream viewer parks a thread inside the frame store until a frame or a one-second timeout arrives. I want all connections served on one thread of the server's own. Each stream viewer should get the newest frame once it has taken the previous one, so a slow viewer skips frames instead of holding a thread.

Today `LiveFrames::next` holds the mutex and waits on `changed_` with `wait_for(noCameraEvery)` until `stopping()` or a frame numbered above `after`. On timeout it hands back the "no camera" part if `cameraLost_` is set or no frame ever came. `wakeAll` exists only to shake waiters loose at shutdown. That model assumes a thread per viewer, which fits libmicrohttpd but not an event loop, where nothing may block. So I am splitting it into two non-blocking queries. `newest(after)` returns the frame only when its number exceeds `after`. `noCamera(after)` returns the placeholder numbered `after` under the same condition as before. A `setListener` callback lets the server learn of new frames. The condition variable, `wakeAll` and the one-second constant go, so the server must own the no-camera cadence itself, probably with a timer.

`publish` now calls the listener while holding `mutex_`. The listener therefore must not re-enter `LiveFrames`, or it deadlocks. It should only post work onto the server's thread. Passing an empty function clears it at shutdown. The existing test must switch to `newest(0)`. Tests should pin that `newest` returns nothing when `after` is not behind, and that `noCamera` answers before the first frame and after a loss, but not once frames flow.